The `--pose` option rejects an output path that points at result.txt with a vague "other than result.txt" message, and it does not catch a pose path that is the same file as the input data, such as data/points.xyz. Both clashes should be rejected. The error should name the two paths and say they are the same file.

Today the parser refuses `--pose ./result.txt` and reports an error containing "other than result.txt". That guards only the one fixed output name. A user who passes the input path itself, like data/points.xyz, gets no error, and the pose would probably overwrite the data. I want one general check: compare the pose file with every file the run reads or writes, and fail if two resolve to the same file. Hardcoding a second literal would miss cases like "./data/points.xyz" and other spellings of one path, so the comparison needs normalised or canonical paths, not plain string equality.

The message should be exact and list the pose path as typed and the path it clashes with: "--pose ./result.txt and result.txt are the same file", and "--pose data/points.xyz and data/points.xyz are the same file". I will pin the full strings in the test, not a substring search. The empty name and missing name cases must still give "needs a file name". How the input path becomes data/points.xyz in the parser still needs a look.